The synthesizer and MIDI types are named without the T prefix that the rest of the code base uses for types, for example TMainThread, TSynthContext and TEditorFixture. Bring them under the same convention, so readers can tell a type from a function at a glance and no mix of names is left.

This file reads the saved synthesizer latency from QSettings. It falls back to a default-constructed SynthDeviceConfig's Latency when nothing numeric is saved. It also hooks OnLatencyGrown on a SynthDevice so that each growth step is posted to TMainThread and saved there. Nothing in that behaviour needs to change. The problem is only that SynthDeviceConfig and SynthDevice break the T-prefix convention that TMainThread already follows, and the same goes for ManualAudioOutput, ComposedMidiDevices, MidiDeviceLayer, MidiHandle, AlsaSeqDevice and the audio output types.

I am renaming outright rather than adding aliases beside the old names, because aliases would keep two names alive. The header's forward declaration and the KeepLatencyAsItGrows signature must change with the definitions. The device sources, the machine layer setup, and the tests (latency, sound-font sharing, export window, sound-font menu, jack) must follow, including local aliases such as Clock. No new test is needed: the existing latency tests compile against the new names and should pass unchanged. They already pin the default start, the clamping, and saving on the main thread.